When I ask for more member pages than the forum shows (it shows at most 500), the collector either accepts the number or rejects a very long one as invalid. Instead, any positive number past that should collect the service's maximum and tell the user it did.

Today ReadOptions hands the --pages text straight to ParsePageLimit. That accepts a positive whole number and otherwise returns nullopt, and the tests show a huge value like "99999999999" counted as bad. So asking for 501 pages passes through untouched. Asking for an enormous number fails with kBadPageLimitMessage, even though the intent ("everything") is clear. I'd rather keep ParsePageLimit strict, since its contract and tests stay as they are, and add a wrapper on top. The wrapper decides separately whether the text is all digits and not all zeros. If so, and the parse either failed from overflow or exceeded kMaxMemberPages, it returns kMaxMemberPages and sets the clamped flag.

Edge cases: "000" stays invalid, and "-1", spaces and "+1" are still rejected because they aren't pure digits. Exactly 500 is not clamped. The CLI must print kPageLimitClampedMessage on clamp. Tests should cover 10, 500, 501, a 14-digit number, "000" and "-1", and check that the flag is set to false when nothing is clamped.